The backup run is supposed to lock every source table before it takes its snapshot. That way a TRUNCATE or a rewriting ALTER waits until the run ends, and the backup holds every row. When the tables live in a schema named after the connecting role rather than in public, this apparently breaks. The run's statements find those tables through the default search path ("$user" first), but the locking does not follow them there. The run should find and lock the tables wherever its own statements read them, and it should finish without errors and with complete data in that setup.

The present test builds the 32 source tables in public and runs two rewrite cases, a truncate-and-refill of translate and a column type change on historie. It holds the run at foto, lets a concurrent session try its rewrite, and checks that the backup still has every row and that the rewrite only went through after the run. That covers the lock-before-snapshot guarantee, but only when the tables are in public. Unqualified queries resolve through the search path, whose default puts "$user" before public. So a role whose own schema holds the tables reads them from there. If the locking step names or looks up the tables in public, probably by qualifying them or by searching pg_tables with schemaname = 'public', it either fails outright or locks tables the run never reads. Either way the rewrite would not wait, and the snapshot could see a table rewritten after it as empty.

The fix belongs in the run's locking. It should lock the tables as the search path resolves them, exactly as its SELECTs see them, rather than in a fixed schema. I prefer that over adding an explicit schema setting. The run's statements already depend on the search path, so the locks agree with the reads by construction. A setting could drift from what the queries actually resolve. I still need to check the production code for where the table list comes from and whether anything else, such as counting rows or reading param, assumes public.

For the test, I turn the case table into one with a flag saying whether the tables go into the role's own schema. For that case I create a schema named after access_.user, owned by that user, before building the source schema. Then the unqualified CREATEs land there. The build has to run inside the same block, after the schema exists, and I pass true as its last argument. I fill mp3 with three rows in every case, so the backup of a table beyond the rewritten one is checked too. The new case uses translate with only 3 rows, which is enough to prove the lock.

A guard matters here. I assert that public holds none of the 32 tables in the role-schema case and all 32 otherwise. Without that, a stray public copy could let the test pass for the wrong reason. The role-schema case must not leave public populated.

The test must pin down several outcomes. The exit status stays zero, and the output contains no "Error" at all, since a failed lock on a missing public table might only be logged. The backup holds as many rows of the rewritten table as the source did, and exactly 3 rows of mp3. The monitor still counts the same rows, which shows the rewrite waited. I also expect the param row with ParNr 8 to read ValInt 2 after the run. What that value means in the run's bookkeeping still needs a look in the code that writes it.